Saving the line map image reports failure through its own one-off result struct, so the editor has to handle it differently from every other save or load. The caller should get the same shared result as the rest of storage, and the save should keep the atomic write with its one "Error saving the file <path>" message.

Today SaveLineMapImage returns a MapImageResult that carries ok, path and message. It opens a QSaveFile itself, runs a QImageWriter at quality 90, cancels the write on failure and commits at the end. That repeats the atomic-write steps that storage probably already keeps in one helper. The caller, writeMapImage, reads r.ok and passes r.message to information() by hand, while openForMap only tests doc->load() and shows nothing at all. I plan to return Result from the header and to write through writeFileAtomically with a lambda that produces the JPEG. Any failure, whether the image is null, the project folder is empty, the images folder cannot be made, or the write fails, collapses to the single "Error saving the file <native path>" message.

Dropping the path field is fine because LineMapImagePath gives the same answer. The header comment should state where the file goes, the failure text, and that the old file stays whole. In the test I replace r.path with LineMapImagePath and compare bad.messages as a one-entry list. The test also needs to check that a file standing where the images folder belongs is left untouched.